A URL that comes from the network, such as an ad's bitmap address after entity decoding or a subscription's address, can carry CR LF, tabs, spaces or DEL. Those bytes end up in request lines and host lookups, so a sender can add header lines or a second request. Such addresses should be refused outright while ordinary ones, including ones with high bytes, keep working.

Today CUrl::Parse fails only for an absent or empty URL, an authority without a host, a port above 65535, or a path too long for the path buffer. It splits anything else into scheme, host, port and path as given. Entity decoding turns &#13;&#10; into real CR LF, so a decoded title reaches Split and then the request line unchanged. I want one rule that Parse applies to the whole text before splitting: no byte at 0x20 or below, and no DEL. I do not want to percent-encode these bytes, because that would quietly ask for a different address. I also do not want to check only the path, because the host goes into the lookup and a leading blank or a blank in the fragment is just as wrong. Bytes above DEL must still pass, since they cannot end a line.

I also want BuildHttpRequest to refuse such bytes in its host and path, so no other caller can slip them through. Literal %0D%0A text stays as it is. In the Split table, tests should cover CR LF, a space, a tab in the host, a leading space, DEL and a blank in the fragment, all refused, and "caf\xe9" splitting normally. The request builder needs matching cases, and an agent-level test should check that no request a listener receives contains the injected text.